Each record window (courses, lecturers, students, leave, final projects) repeats the same guard before "Delete": it refuses with a message when the listing is empty, otherwise it asks the user to confirm. The copies drift apart and clutter the handlers. I want that question asked in one shared place on the record-window base, with each window's own wording and behaviour kept.

Today every xpBitBtn4Click does the same thing. It checks the dataset's isEmpty, calls ShowMessage with a window-specific text and returns. Otherwise it calls AskYesNo with its own question. The lecturer and student handlers also repeat the same clearing and SetNewState in both the yes and no branches. A single bool cannot carry this, because callers must tell "empty, already told" apart from "user said no". The lecturer and student windows reset their fields on No but not on Empty. So the base returns a three-way answer (Empty, No, Yes), and the messages are passed in, because the texts differ slightly between windows, for example "Data Kosong Tidak Bisa Dihapus" versus "Data Kosong,Tidak Bisa Dihapus".

The header only needs a forward declaration of Dataset, and the implementation pulls in Dataset.h and Dialogs.h. The helper is static, since it uses no form state. A test should pin down three things. On an empty listing, only the empty message shows and no question is asked. On No, nothing is removed, but the lecturer and student fields are still cleared. On Yes, the row is removed.